Several small locale helpers in this file and the locale-source code still span three lines apiece for a single return or assignment. I want them collapsed to one line each, consistent with the project's formatting, with no change in behaviour.

Right now FirstChar, DateOrder and TwelveHourClock each wrap a single return statement in a three-line body. FirstChar returns the item's first character, or '\0' when the item is empty. DateOrder passes the current locale source's date order through FirstChar. TwelveHourClock checks whether the clock format's first character is '0'. On the locale-source side, CurrentLocaleSource and InstallLocaleSource have the same shape. Nothing is broken. The issue is purely layout: bodies this short probably fall under the formatter's rule that allows short functions on a single line, and the expanded form is inconsistent with that.

I am only merging each body onto its signature line. No expression, condition or comment changes. The '\0' fallback for an empty item and the == '0' comparison stay exactly as they are, and so does the null check on g_pInstalledLocale. Because behaviour is untouched, no new test is needed. The existing tests for date order and clock detection should still pass unchanged. It is probably worth rerunning the formatter afterwards to confirm it leaves these lines alone.